The command-line builder can print a menu bar's program text, export it as a calculator program file, send it to a calculator, or import a program back. It cannot show what the menu bar will look like on the calculator screen. Checking that now means sending the program to a calculator or an emulator. I want `--preview OUT.png` to write a PNG of the calculator screen as the program of the chosen form sets it up, one image pixel per calculator pixel. `--model` should pick the screen, and `--menu N` should show a pull-down open. This makes quick checks and scripted checks possible without a calculator.

Today `main` reads the options, loads the menu bar file the way the program's Load does, and calls `bar.ShowPage()`. After that it either calls `Send` or builds the program text with `corvella::BuildProgram` and prints or exports it. `--model` is only accepted with `--send`. The single check "--cable, --port, --model and --replace go with --send" enforces that. Nothing in this tool draws anything. The GUI is getting a `CalculatorScreenView` that redraws as the user types. The drawing itself probably sits in a shared preview module, so the CLI can call it without Qt.

I'll add two value options, `preview` and `menu`, to `Options` and to the value-option loop. `WritePreview` goes beside `Send` and runs after the send branch, before the text is built. It fills a `PreviewRequest` with the form, and with the model defaulting to `CalculatorModel::Ti89`. It then calls `DrawPreview`, encodes the screen with `PngOfScreen`, and writes the result through `WriteFileReplacing`. When the output path has no parent, the directory is ".". I prefer this over grabbing the GUI widget's pixels. The builder should stay a headless tool, and a file at native resolution is what a test or script wants to compare against. The drawing can only guess some things, and I don't want to hide that or fail because of it. Each such guess goes to standard error as "corvella-build: note: …", so the PNG itself stays clean and stdout is left alone.

Option validation has to be reworked. `--model` now goes with `--send` or `--preview`. That takes it out of the send-only group, and its message changes to match. `--menu` needs `--preview`. `--preview` does not mix with `--export` or `--send`. `--import` must also reject both new options, because it takes only `--save`. The existing `--model` name check still runs before the menu bar file is loaded. That lets `WritePreview` dereference `CalculatorModelOfOption` without testing it again.

For `--menu`, the argument must be one character between '1' and '0' plus `kMaxMenus`. Otherwise it is a usage error saying "from 1 to 8". This strict check means `std::stoi` later can never throw or read trailing junk like "3x". A number that fits the limit can still name a menu the bar lacks, and that is only known after loading. So `WritePreview` compares it with `bar.MenuCount` and refuses, naming how many menus the bar has. Without `--menu`, `openMenu` stays at the request's default, which presumably means no pull-down is open. I should confirm that. The usage text also gains the two screen sizes, 160 x 100 for the ti89 and 240 x 128 for the ti92p and v200. The header comment has to mention drawing the screen too.

A failed PNG encode is refused with its own message, and a write failure passes `written.error` through. Both leave a nonzero exit, like the other refusals.

Tests should pin down the following:
- The PNG's width and height per model match the sizes in the usage text.
- `--menu 0`, `--menu 9` and `--menu 12` are usage errors.
- A `--menu` above the bar's menu count is refused after loading.
- `--menu` without `--preview`, `--model` alone, and `--preview` together with `--export` or `--send` are rejected.
- `--import` with `--preview` is rejected.
- Notes go to stderr and nothing is written to stdout.
- A bare file name as the output lands in the current directory.